On Linux, files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be picked in the open dialog or the folder dialog. The path that comes back no longer leads to the file. Chosen files and folders should reach the queue with their real names intact, whatever their bytes.

Today QtDialogs::openFiles takes the QStringList from QFileDialog::getOpenFileNames, and browseForFolder takes the string from getExistingDirectory. Those are the dialog's text form of the names, and a byte that is not UTF-8 does not survive it, so the path points nowhere. The URL form keeps the bytes percent-encoded. So I'll use getOpenFileUrls and getExistingDirectoryUrl, restricted to the "file" scheme. The paths come back through LocalPathOfUrl, which I'm also changing to decode the fully encoded path as bytes and go through PathFromBytes instead of decoding to text. The new FileUrlOfPath builds the start URL and is also used by openFolder.

I'm putting the URL-to-paths step in a small free function, OpenDialogPaths, declared in the header. It skips any URL that LocalPathOfUrl rejects. Because it stands apart from the real dialog, a test can feed it URLs and check the queue. The rows to pin down are Latin-1 names, a name containing "%20", and a valid UTF-8 name whose folder differs from theirs only in encoding. Each should come back byte-for-byte.